On a file system that folds case, an archive holding "a.txt" and then "A.txt" produces two failure boxes for the second entry. One gives the real reason, that an earlier entry already wrote this file. The other is a generic open or write failure. The user should see exactly one failure for that entry, with the true reason. The file written first must still be left untouched, even when the user has agreed to replace what is found at the name.

Right now TCustomDClass::Open_OutFile raises the E_INVALIDFILENAME message itself when the target folder refuses a name with ERROR_ALREADY_EXISTS, and then returns false. Its callers treat that false as an ordinary open failure and report it again. For the extractors that call ReportOpenFailure, the second report is 25235 "Error opening file". TUnRar::ProcessEntry takes GetLastError as writeError, sets ERAR_ECREATE, and reports through the library's failure path; the CAB/RAR case test expects 25136 for a file that cannot be made. So one entry gives two boxes, and the second hides the real cause. I'd rather not make callers check whether something was already raised. It is simpler to make Open_OutFile report nothing and leave the last error set, and to have ReportOpenFailure turn ERROR_ALREADY_EXISTS into the "earlier entry has written this file" message. A full disk and other errors keep their current handling there.

Every caller then has to report once. TUnRar should call ReportOpenFailure where the open fails and record that, so the later ERAR_ECREATE branch stays silent. The CAB/RAR test's expected code becomes 25235. TUnACE probably needs a ReportOpenFailure call on its faFile open failure, and the other extractors need checking too. The header comments on Open_OutFile and ReportWriteFailure should describe this split. The test I'll add fakes the folded name with a hard link made at A.txt's begin, so it does not need a file system that folds case. It answers yes to the one overwrite prompt, expects exactly one "Extract failed" box with the invalid-name reason, and checks that a.txt still holds its first contents.